The INI reader can only take its source from a named file. A source given as the usual name for standard input is treated as an ordinary path, so piped data cannot be converted. It should read such a source from standard input and parse it exactly as it would a file. That lets varnel take part in pipelines, as dorsik is being made to.

Today `read_ini` opens the source with `open_file` into an owned `File`. It rejects anything that is not a readable file, widens the buffer with `setvbuf`, then feeds a `LineReader` and finally reports `ferror`. To read from standard input I can't just wrap `stdin` in a `File`, because that handle would close it on the way out. Opening a device path instead is not portable. So I keep an owned `File` that stays empty in the stdin case, plus a plain `std::FILE*` that points either at `stdin` or at the opened file. The rest of the function then works on that pointer. The check for the stdin name is `is_standard_stream` from `runtime/command_line.h`, the same check the tool front ends use, so both agree on what counts.

A few details matter. The readability check still applies to stdin, and I think that is harmless. `setvbuf` on `stdin` only works if nothing has read from it yet, which is probably true here but needs a look. The source name still goes to `read_line_into` for diagnostics, so messages will show the stdin marker. Tests should check three things: an INI piped in gives the same tree and encoding as the same file, a directory is still refused, and a read error on the stream makes the function return false.